The switch in ListViewModel::data puts its short case bodies on separate lines, which doesn't match the compact single-line style used elsewhere. Reformat those cases so the function reads consistently with the project's formatting conventions, without changing behavior.

ListViewModel::data returns an empty variant for an invalid index. Otherwise it switches on the role. For DisplayRole it converts the cell text, and for DecorationRole it returns an image only for column 0 when imageIndex gives an in-range index. TextAlignmentRole returns left plus vertical-center alignment, and every other role falls to an empty default. The cases for DisplayRole, TextAlignmentRole and default each consist of a single return statement, yet each spans two lines. That is probably out of step with the formatter configuration, which likely allows short case labels on a single line.

I'll collapse those three cases onto one line each. The DecorationRole block stays multi-line because it has a braced body with a local variable and a condition. This is purely a layout change, so the return values, the bounds check on images_, and the fallthrough-free structure all remain identical. No test needs new assertions. Existing model tests should pass unchanged, and rerunning the formatter should leave the function untouched.